The start-up log claims a D3D9Ex interface and device even when the game runs on OpenGL or with no display, and it never says which renderer, driver version or drawable size was opened. The log should name the device that was really created, so that users and maintainers can diagnose display problems.

At the moment GR_D3D_CreateDevice writes fixed "Create D3D9Ex interface" and "Creating D3D device - ... SwapEffect=Copy" lines whatever system ChooseSystem returns. On the SDL/OpenGL back end that text is wrong. The system name is only part of the answer, because the renderer string and the version come from the live context. I will give IGpuDevice a virtual Describe() that returns an empty string by default. Back ends that have something to report override it, and the create path logs it only when it is non-empty. For GlGpuDevice, Describe() reads GL_RENDERER and GL_VERSION and takes the drawable size from SDL_GL_GetDrawableSize. glGetString can return null, so I substitute "?". NullGpuDevice reports its back-buffer size. Putting this on the device is better than adding more to the create path, because only the device knows what its driver says.

The create messages should also use g_pGpuSystem->Name() and the back-buffer size. A test on a real SDL window should check that Describe() starts with "OpenGL " and contains the drawable size, for example "320x120".